When a multi-file torrent's files lie directly in a folder the user chose, rather than in a folder named after the torrent, moving the torrent's storage renames that whole folder. The user's other files and other torrents' folders go along with it, and afterwards the base folder itself may be deleted. Moves should take only the torrent's own files unless the folder really is the torrent's own, matched exactly by name. A move of the own folder into itself should be refused before anything changes. Cleanup should also remove every differently-cased thumbs.db, not just the first one found.

Today `move_files` treats any multi-file base path as the torrent's folder. It closes all handles, compares the new base with `st.base_path`, and calls `fs_rename` on the old base. If that fails for a reason other than `kErrNotSameDevice`, it creates the new folder's parents and tries once more. Only across file systems does it fall back to `move_one_by_one`. But `set_save_path` can also settle on a base path that is the save folder itself, when the files are found lying directly in it. In that case the rename carries off everything else the user keeps there. `remove_empty_dirs` has the same blind spot: its loop stops only when `slash < base.size()`, so it still does `fs_rmdir` on the base path itself.

I need a test for "is this the torrent's own folder". It should say yes for a multi-file torrent whose base path's last component equals `st.name`. The comparison has to be exact. File names are case-sensitive here, so a folder "album" is the user's folder, not the folder of a torrent named "Album". `set_save_path` should make the same exact choice so the two agree. The base path may carry trailing slashes, so I compare against a trimmed view that keeps the root. With that test, `move_files` renames the folder whole only when it is the own folder, and otherwise always goes file by file. `remove_empty_dirs` raises its floor by one so the base path survives unless it is the own folder. I could instead teach `move_one_by_one` to skip foreign files after a whole rename, but undoing a rename that has already swept in foreign data is worse than never doing it.

The move into itself needs its own guard. Renaming a folder into its own subtree fails, and that failure is not `kErrNotSameDevice`. So the current code goes on to call `create_directories(new_base)`, leaving new folders inside the old one before it fails again. I will check beforehand whether the new base lies within the old base and return `kErrInvalidParameter`. This check must run before `close_all`, so a refused move leaves everything untouched. `path_in_folder` already does the "folder ends with '/' or path continues with '/'" test, but it compares without regard to case and needs at least 3 characters. I will split out an exact `path_within` with only an empty-folder check, and keep `path_in_folder` as the length-restricted wrapper. The wrapper will now also compare exactly. Its boundary logic is what keeps "Down/Album2" from counting as inside "Down/Album". The early return for an unchanged base will also move ahead of `close_all`, and it will compare against the trimmed base.

`delete_thumbs_db` matches a name of length 9 that starts with "thumbs.db" regardless of case, and returns after unlinking the first one. Where "Thumbs.db" and "thumbs.db" sit side by side, one is left behind and the folder never empties. I will use `equal_nocase`, unlink every match, return false on the first failed unlink, and return true if at least one was deleted. Matching without regard to case is right here, because those files come from tools on file systems that ignore case.

The header comments for `move_files`, `remove_empty_dirs`, `delete_data` and `path_in_folder` need rewriting to match. The new own-folder test and `path_within` need declarations.

Tests should cover a save folder holding loose files plus `mine.txt` and another folder named `Other`. They should also cover a save folder named in a different case from the torrent. Moving either should carry only `a` and `sub/b`, remove the emptied `sub`, and leave the save folder with its other contents. Two targets inside the own folder should each return `kErrInvalidParameter`, with no folders created and the base path unchanged, while a sibling "Album2" still moves. The thumbs rule test should put both cases of thumbs.db in one folder and expect the folder to be removed.